A queue's settings window should have a Forget action that lets the person remove the queue's stored settings. Confirming Forget has to end the on-screen session just as Print, Save or Cancel do. Otherwise the program cannot tell that the person wants the stored settings dropped, and the queue keeps them.

The front end's runOnScreen hook puts a PrintDialog on screen and runs it until the job goes on, or until the dialog is cancelled or closed. It returns true only when the job went on. The dialog is gaining a Forget button in a queue's settings window, and clickForget dismisses it without Sync and sets forgetChosen(). So the on-screen loop needs one more way to end: Forget, once confirmed. Forget is a third kind of ending, neither the job going on nor a plain cancel. I don't want a new return value for it. The caller can ask the dialog through forgetChosen() after runOnScreen returns, and the bool keeps meaning "the job went on".

Here I only need to update the contract comment, so each front end knows the Forget ending exists and that forgetChosen carries it. Each front end's implementation still needs a look to make sure it really leaves its loop on a confirmed Forget. A test should pin down that forgetChosen is true after a confirmed Forget, and that the job did not go on.